A node accepts any number of connections from one host. A single machine can open enough connections, or greet under enough ids, to fill the node's bounds and lock out every other peer. Each host should get only a share of the node's connections and peer entries, and the tests should prove that one host's flood stops at that share while others still connect.

The file I'm editing is the test helper for scripted raw peers. RawPeer can only reach the node through connect_to, which uses net::connect_tcp to loopback, so every test connection looks like the same host. Once the node caps connections per host, the resource tests can no longer open as many idle connections as the overall bound needs, and there is no way to show that a second host keeps its share while the first is saturated. So I'm adding connect_from. It binds the socket to another loopback source address before connecting, which makes the node see it as a distinct host. Binding or connecting can fail when the address is unusable, so connect_from returns an unconnected peer rather than asserting. The tests can then count how many of its attempts succeed.

A refused connection may be accepted by the kernel and then closed by the node without a reply. To check for that I'm adding still_open, a non-blocking drain with MSG_DONTWAIT. A zero-length recv means end of stream. EAGAIN or EWOULDBLOCK means the connection is still held. Any other error counts as closed. Bytes read along the way go into buffer_ so later read_line calls still see them, and that needs cerrno. The tests should pin down two things: connections from one source past the per-host share end, and a peer from a different source still links.